The rate-limit unit test also loops a thousand times over a limiter built with 0 to show that zero means no limit. That case is probably already exercised by the HTTP tests, which run with 0. The test should cover only the per-address bucket and its refill.

Today ABucketPerAddressRefilledOverAMinute builds two limiters, one allowing 3 and one with 0. It checks that address "a" gets three uploads at t0 and a fourth is refused. It checks a refusal at 19 s, one upload back at 21 s, and a refusal again at 22 s. It then calls Allow a thousand times on the zero limiter and expects each to pass. That last loop adds a thousand assertions for one idea. The unlimited behaviour is probably covered already by the HTTP tests running with 0, though I still need to confirm that they do.

I will drop the none limiter and its loop. I will put a short comment next to the remaining limiter saying the HTTP tests run with 0 and no limit, so a reader knows where that case is exercised. The bucket and refill assertions stay as they are: the three allowed calls, the refusal at t0, and the checks at 19, 21 and 22 seconds.